When the archive location is a URL of a scheme other than PostgreSQL (say mysql://user:pw@host/db), its journal ends up as a file path built from the whole URL, password included, outside the data directory. The journal of any URL should sit in the data directory and be named without the URL's secrets.

Today ArchiveJournalFile asks only IsPostgresUrl. Anything else is taken as an SQLite path: QFileInfo(Location).absoluteFilePath() plus ".unstored". A mysql:// URL never opens as an archive, but it still gets a journal. That journal's path is resolved against the working directory and carries the user, password and host in its folders. The PostgreSQL branch already does the right thing. It takes the URL without its scheme, replaces unsafe characters and places the file in DataDirectory. So I want every URL-shaped location to go down that branch, not only postgres ones. I will test with a URL check, IsArchiveUrl, rather than widen the SQLite branch. The comment and the header note in the other file also need updating to say "any URL" and "secrets".

I still need to check that ArchiveName strips the password from a URL that ParsePostgresUrl would not accept. It probably needs a general path for the userinfo part. The new test should pin two things for a mysql:// URL with a password: the journal's folder is the data directory, and the file name does not contain the password.